The shared game-window test fixture always starts the game in a fresh temporary copy of the install folder with the starter world. The seam tests need the game running in the install folder itself on the shipped world, so they carry their own copy of all the headless setup: backend install, screen reset, recording sound devices, message collection, room ID and clock ticking. That duplicate has already drifted in small ways, such as a different tick helper. I want one headless window fixture that both kinds of test share, with the test choosing the folder and the existing form tests keeping their current folder behaviour.

Today FormTest's SetUp does two unrelated jobs. It installs the headless backend, resets the screen and remembers the current folder. Then it builds a temp folder named from the pid and test name, copies TLM_GAME_DIR into it recursively, applies the starter world and changes into it. TearDown drops the form, restores the folder and deletes the copy. The seam fixture cannot use any of this, because it must run in TLM_GAME_DIR so that no slot file is ever written to a copy it would then inspect. It therefore keeps its own backend pointer, wave and midi devices, oldDir, form, exitCode, Messages, RoomID and a looping Ticks helper.

I'll split the class in two. The base keeps the backend install, the screen reset, oldDir, the StartGame wrapper, Messages, RoomID, the devices and form, and it restores the folder on teardown. It doesn't touch the filesystem. FormTest derives from it and adds the temp copy and its removal, and owns `dir`, so existing FormTest users get the same behaviour. I prefer this to giving FormTest a "use install folder" switch, which would leave one class holding two folder policies and a `dir` that is sometimes meaningless. Teardown order matters. The derived TearDown calls the base first, so the form is reset and the folder restored before remove_all runs, and we are never inside the folder being deleted. SetUp runs the base first as well, so the backend is ready before the copy.

The tick helpers differ. FormTest has Tick(intervals = 1), a single AdvanceClock of 55 times the count. The seam fixture loops AdvanceClock(55). I'll keep one name, Ticks(N), with a single AdvanceClock(55 * N). The form tests already expect whole intervals from one long advance: Ticks(10) moves World->Clock by exactly 10. Still, I should check that the seam tests don't rely on separate timer events per tick. The FormTLM tests that call Tick() and Tick(10) become Ticks(1) and Ticks(10).

The seam fixture then derives from the base. It calls the base SetUp, changes to TLM_GAME_DIR, registers content classes and uses Start() in place of calling StartGame directly. It drops its duplicated members and includes. Its RoomID used Current(), which has the same effect as the base version. The tests should still show that the clock advances in whole intervals, that no messages appear at start, and that the seam tests pass unchanged on the shipped world.